The test harness runs several copies of the program in one process. Each copy is a Workstation, but today its windows still reach the data modules through the process-wide pointers. Every step therefore has to be preceded by activating the right copy, or it silently works on another copy's attachments. Windows should work on the modules of the copy they belong to, whichever copy was driven last. Only the session and the entry mode should remain process-wide. The login window and the main window it creates may still use the global modules, but only while the login runs.

Right now `activate()` swaps in a copy's registry, company module, session and entry mode as the process-wide state. It also keeps the set that was in place before. Windows that hold a module reference stay on the set they were made with. Anything that goes through `data::Frm_DataModule` and friends depends on which copy was activated last. That is fragile. In the company-files test, `addCompany` builds a `TFrm_Firma_Tanimlari` with no module. `restoreCompany` reads `data::Frm_DataModule->Database`. The second workstation's login is checked through the global pointer as well. Each of these is correct only because of activation order.

I'd rather pass modules explicitly than keep swapping more state. `createRecord` and `showGunsonuEkle` take the company and registry modules. `readDayReport` and `printDayReport` take them too. `TFrm_Firma_Tanimlari` and `showGeriYukle` get a registry. `showGunsonuEkle` keeps its parent-only form for the program itself. The session and entry mode are harder to thread through, because rights checks and the entry form's save stamps read them from many places. So they stay process-wide, and `activate()` still has to precede any step that checks a right or makes, saves or closes the entry form. The header comment and `activate()`'s doc need to say exactly that.

The login window and the main window it creates are built on the global modules. So `logIn` must install this copy's modules for the duration and then take them away. If it left them in place, a later global access would quietly hit this copy, and I want that to show up instead. The tests should check each copy's own `company().Database` after login: open, with the database name expected for the company's stem. They should also check that the company window and restore work on the given workstation regardless of which copy is current. Other callers of the changed signatures still need a look.